Input-error messages pick where they go (report file, log, or both, and in what order) through a bare trailing boolean, or through hand-written loops over the report and log channels. At a call site you cannot tell where a message will end up, and the order differs between readers without saying so. I want every input-error message to state its destination and order openly, through one shared path. The report and log output must stay exactly as it is today.

Today fail95 in SectionReader calls WriteLines(run_, lines) with no flag. The micropile error (No. 36) and layoutFailed (No. 37) pass a trailing true. As I read it, true means the message also goes to the log, written before the report, but nothing at the call site says so. The record reader goes further and loops over report then log, writing each line by hand. That gives three real cases: report only, log then report, and report then log. A second boolean for the order would only make the calls harder to read. So I'm switching to one message writer that takes an explicit destination enum: Report for the plain calls, LogThenReport wherever true was passed, and ReportThenLog for the record reader's loops. That way each site keeps the order it has now.

The message text, including the leading and trailing empty strings that make the blank lines, must stay byte-for-byte the same. I also need to keep each site's terminate call and return value as they are. The options and soil-layer readers need the same conversion. After that I still need to check whether anything else calls WriteLines before I drop or keep it. Tests should compare the report and log output for errors 36, 37 and 95, and for the record reader's No. 32 and No. 33. They should check which channels receive each message, the order of the writes, and that the blank lines are still there.